When a judoka list is re-imported, every line that matches a judoka already close to an existing one asks its own yes/no question. On a long file that means answering the same question over and over, with no way to stop partway. The import should let the user answer once for the rest of the file, either yes to all or no to all, or cancel the whole file.

Today accepteMalgreDoublon has two outcomes. If the licence number already exists, it informs the user with an exclamation icon and returns false. Otherwise it asks, through dialogs.askYesNo, whether the "near" judoka should still be added, and returns a bool. A bool cannot carry "yes to all", "no to all" or "cancel". The dialogs layer now has YesAllNoAllCancel buttons and YesToAll and NoToAll results, so I need a form of the duplicate check that takes the buttons and hands back the raw MsgResult. I'm adding demandeMalgreDoublon for that. It asks through dialogs.message with the given buttons. A refused licence still only informs, and it answers No so callers treat it as a plain refusal. I'm keeping accepteMalgreDoublon as a thin wrapper that uses YesNo and compares the result to Yes. That way the single-entry callers keep their behaviour without a bool-to-enum rewrite spread across the code.

The importer will hold the sticky answer in its loop and stop on Cancel. That part belongs to JudokaImport, not here. A refused licence must not be taken for "no to all": it answers plain No, so the next line still asks. Tests should pin down a few things. Yes-to-all adds the remaining near-duplicates without asking again, and no-to-all skips them. Cancel stops the file. A licence clash still shows only the information message.